The test helper that checks whether a visiting camera appears in the supported-camera names can read those names while the bus-change handler is still writing them. Polling then races with the handler and can be flaky or flagged. It should only look once the row is stored.

Right now visitorListed builds the expected name ("Simvision SV-1 - " plus the current visitor id), fetches getCVLCameraConfigNames and compares each of the first getCVLNoOfSupportedCameras entries. Nothing orders that read after the handler's write of the row, so a poll that lands mid-update reads a name buffer another thread is filling. I need an existing signal that comes after the name is stored. The list's debug-log line for the row fits that role. DebugLog::instance().lines() is probably guarded internally, so seeing the line should order my later read after the write. I still need to confirm that the handler logs the row only after storing its name. This is better than sleeping or adding a test-only lock to the plug-in, because it uses ordering the code already has.

If no log line ends with "] - " followed by the name and a newline, the helper returns false and the caller keeps polling. The "] - " prefix and the trailing newline keep visitor 1 from matching visitor 11. After the log check I still scan the names table, because the table is what the test is about. A test should pin down that the helper never reports true before the log line exists, and that it runs clean under a race detector.